Every accepted connection pays for a getsockname call so that its local address can travel with it, even though most consumers never look at it. A failure of that call also drops an otherwise good connection. The local address should cost nothing unless someone asks for it, and an unreadable one should not cost the connection.

Today CListeners::Hand sets TCP_NODELAY and then, when that succeeds, calls getsockname on the accepted descriptor. It stores the text in SAccepted::m_sLocal before handing the connection to m_fnAccept. If getsockname fails, the connection is logged and closed. So every accept that gets TCP_NODELAY pays an extra system call, and a failure that only affects a bit of descriptive text throws away a working socket. I want Hand to do only the TCP_NODELAY step: on failure, log, close and return; otherwise hand the connection over. I'll drop m_sLocal from SAccepted.

Consumers that want the near end can ask for it from the descriptor. I'll add a small helper in the address code that runs getsockname and formats the result like AddressText, returning "?" when the call fails. The relay simulator's OnAccepted is one such consumer and will call it for CSimConn. Other users of m_sLocal probably need the same switch. A test should bind a socket to a fixed loopback address with port 0. The text should start with that address and carry a real port, not 0. After close, the helper should give "?".